The crash-safety test runs only against the local database file. When the suite is pointed at a database server, its child writer still works on the file in its folder, so server runs say nothing about surviving a killed writer. The child should work on the test's server database under a known workstation, so the parent can check what the server holds afterwards.

Today the crash_writer child sets the current directory and ProgramFolder's test path to the folder it is given. It then runs write, backup, autobackup or restore against the database there, printing a line before each write and another once the call returns. Nothing tells it about a server, so on a server run the parent would kill a child that never touches the server's tables. The parent's check reads the server's tables once the child's session has ended there. It filters the print buffer in 表4 by the column _workstation, which holds the child's workstation name, so the child must run under that exact name.

The simplest fix is to configure Backend before anything opens a connection, right after the folder setup and before the try block that dispatches on the mode. Backend::setServer takes TestDatabase::server(), which is probably empty on file runs and so probably leaves those runs as they are. Backend::setWorkstation takes NOTE_TEST_WORKSTATION from the environment, which the parent passes in rather than hard-coding it here. That keeps the name in one place, in the parent. The parent probably still needs to put that variable into the child's QProcessEnvironment. A test should pin down that the killed writer's rows on the server match what it reported as returned, and that the buffer rows carry its workstation.